An FSH image today can only be loaded by reading its file from disk. Containers such as FSH files and VIV archives have to write every entry to a working directory before they can parse it. Images should also be parseable straight from bytes already in memory, so that a container can be opened without unpacking to disk.

Right now FshImage::Load reads the whole file into a Bytes buffer with ReadWholeFile and parses that buffer in the same function. At the end it sets length from bytes.size(). Nothing in the parsing depends on the bytes coming from disk, so I can split the function. Load will read the file and hand the bytes to a new Parse that takes a ByteSpan. That lets FshFile::Unpack pass bytes.subspan straight to the image. Only when unpacking to disk does the entry also go to a file first.

Parse needs the size early, so I compute it once with LengthOf(bytes) and use that for length. Fedata3, Fedata4 and VivArchive get the same treatment. I keep the header padding behaviour: an entry shorter than the header still reads as zeros. A test should check that Parse on a span gives the same palette, the same completeness flag and the same length as Load on that data written to a file, and it should include a truncated entry.